The teacher's program is gaining results pages that can be exported to CSV. Today the CSV quoting lives only inside the writer's row method and cannot be reused. Pupil-typed text such as a name starting with "=" or "-" would also be read by a spreadsheet as a formula. Exported fields need to open as plain text.

Right now CsvWriter::addRow builds each row straight into text_. Fields are joined with ';'. A field that contains ';', '"', CR or LF is wrapped in quotes, with its inner quotes doubled. Each row ends in CR LF. The new results export probably needs the same line format without going through a CsvWriter, for example to stream rows page by page. So I am moving that logic into a free function, csvLine, which returns one finished line. addRow then just appends its result. This keeps a single definition of the format rather than copying the quoting into a second place.

The second need is spreadsheet safety. A spreadsheet treats a cell beginning with "=", "+", "-", "@", a tab or a carriage return as a formula, and a pupil may well type such a name. spreadsheetText prefixes an apostrophe in those cases and leaves empty text untouched. I keep it separate from csvLine on purpose: the class-list CSV should stay byte-for-byte unchanged, and callers decide which fields are free text. Tests should check that addRow output is unchanged for quoted and plain fields. They should also check each trigger character, an empty string, and a leading character that is not a trigger.